Our 3MF writer can only put a single mesh into a package. Callers with several separate bodies, such as the pieces of a multi-operand boolean or a set of parts meant to print together, have to merge them into one mesh first or write several files. That loses the fact that they are distinct objects, which slicers show and handle separately. The writer should accept any number of meshes and produce one package in which each is its own object and build item. It should check each mesh as strictly as it checks one today. Existing single-mesh callers must keep working unchanged.

Today `threeMfBytes` takes one `PrintMesh`. It first checks that every triangle corner indexes an existing vertex and that every coordinate is finite, setting `problem` and returning an empty array on the first failure. It then zips three parts: content types, relationships, and the model from `modelBytes`. `modelBytes` writes one `object` with id "1" and type "model", its vertices and triangles, and a `build` with one `item` whose objectid is "1". That single object is the whole limitation. The 3MF core format lets `resources` hold many objects and `build` list many items, so nothing in the format prevents several meshes in one package.

I'll have `modelBytes` take a `std::vector<const PrintMesh*>` and loop. Each object gets the id of its position plus one, rendered through the existing `indexText` so the ids are 1, 2, 3 and so on. I'll hoist the element and attribute name strings (`vertex`, `x`, `triangle`, `v1` and the rest) out of the loop so they are built once per document. After closing `resources`, a second loop writes one `item` per object with the matching objectid. Vertex indices stay local to each object, as 3MF expects, so I needn't renumber anything.

The validation in `threeMfBytes` wraps the same two checks in a loop over the objects. The messages stay as they are: they say "mesh has…" without naming which mesh. Adding an index to the message could help callers, but it would change text that tests may probably compare, so I'm keeping it. A bad corner in any object still fails the whole package before anything is zipped.

For compatibility I'm keeping the single-mesh `threeMfBytes` overload, forwarding to the vector form with a one-element vector holding `&mesh`. A single mesh still gives object id "1" and one item with objectid "1", so its output should stay the same. I'm using pointers rather than a vector of meshes so callers with meshes held elsewhere, such as the boolean results, needn't copy them. The header declaring `threeMfBytes` needs the new overload and probably an include of `<vector>`; I should check that.

Edge cases: an empty vector writes a package with empty `resources` and `build` and no error. A 3MF with no items is probably not useful, so I should look at whether callers could pass none and whether they'd rather be refused. I'm leaving it permissive here. The id cast from `std::size_t` to `std::uint32_t` is fine for any realistic count. The reader's `largestObjectId` bounds ids at 2147483647, far beyond what we'd write. Null pointers in the vector are the caller's responsibility, since the loop dereferences them unconditionally.

Tests should write two or three distinct meshes and read the package back with the project's 3MF reader. If that reader merges objects into one mesh, they should compare against the combined geometry; otherwise they should check each object. They should confirm the ids run 1..n with one build item each, and that a bad corner or a NaN in the second mesh, not only the first, produces the existing problem text. A single-mesh regression test through the old overload should show the bytes are unchanged.